The check that reports which image edges a fisheye model fails to reach gives false alarms for very wide lenses. When the model's image radius keeps growing all the way to 90 degrees off the axis, the lens sees more than half the sphere, and OpenCV rectifies it well enough. Yet the check can still list edges as missed. Only models whose radius really bends back before the edges should be flagged.

Today `unreachedEdges` steps theta from `kStep` toward `CV_PI / 2`, evaluating the theta_d radius from k1..k4. It records `peak` and `peakAngle` and breaks as soon as the radius stops rising. Every exit from that loop is then treated the same, and the edge midpoints are probably compared against `peak`. A model whose radius is still climbing at 90 degrees ends the scan because the angle limit is hit, not because it turned. Its `peak` is just the radius near 90 degrees. Any edge midpoint farther out than that gets reported, even though no bend-back ever happened and the failure this check guards against, OpenCV making rectified cameras with a focal length of a thousandth of a pixel, does not occur.

I can't tell the two loop exits apart after the fact from `peak` alone, so I'll record why the loop ended with a flag, `bendsBack`. It is set when a sample fails `r > peak`. The flag also acts as the loop condition in place of the `break`. If the scan reaches 90 degrees without bending back, the function returns an empty string, meaning all edges are fine. Otherwise the existing edge comparison runs unchanged. The `!(r > peak)` form stays, so a NaN radius still counts as bending back. I'll also reword the doc comment so it describes the peak as a bend-back and says that a radius still growing at 90 degrees is accepted.

A test should cover three cases. A monotonic wide-angle model on an image larger than its 90-degree radius should report nothing. A model that turns before the edges should still list the missed edges. A model whose peak lies beyond every edge midpoint should return empty.